The test for the current OBIS database only checks that CurrentOBISData() returns the same object each time and starts empty. It should instead check the behaviour callers rely on: text loaded into the current database can be read back on a later call. The test must also leave the database empty for the tests that follow.

Right now the test takes a reference from CurrentOBISData(), compares its address with a second call, and checks that every AllMediaData entry is nullptr. Comparing addresses ties the test to how the database is stored, not to what callers see. What they need is that data loaded through one call is still there on the next. So I keep the empty check, load one line through AddLines into medium 7 (code 7.0.3.0.0.255, text "Volume"), and read it back with GetOBISText on a fresh CurrentOBISData() call.

Because the database is shared process-wide, that load would leak into later tests and could break their assumptions that it starts empty. So I reset AllMediaData[7] at the end, with a comment saying why. The empty check only holds if no earlier test left data behind, so other tests that touch the shared database probably need the same cleanup. The test name should change to describe the new check.